The member tables that define each test image's cases are written as bare positional braces, such as {Op::addu, {200, 50, 50, 1}}, so a reader cannot tell which number is which. Nothing warns that these counts feed the image's pinned digest. Make each entry name its fields and note that the counts are fixed by the digest, so nobody edits them casually.

Today kMembers is a constexpr std::array of ten Member entries, each built positionally from an Op and a four-number drawn array, {200, 50, 50, 1}. The branch-and-link file has the same problem with its positive and negative counts. Nothing in the source says that changing a count shifts the image's pinned digest. Someone tidying the numbers would only find out when the digest check fails. I want the intent on the page: each entry names its fields, and a comment above the table says the counts are part of the image and locked by the digest.

I'm using C++20 designated initializers (.op, .drawn) rather than helper constructors or named constants, because they keep the table constexpr and aggregate and leave every value as it is. Designators must follow Member's declaration order, and that order is op then drawn, so it holds. The values stay identical, so the emitted image and its digest should not move. The existing digest check is the test: it should still pass unchanged. The sibling file gets the same treatment with .positive and .negative.